The batch end-to-end tests, and a few other test files, do not match the project's formatting style. Includes are out of order, and long assertions and string concatenations break lines past the column limit or are wrapped unevenly. Running the formatter rewrites these files, and that noise ends up in unrelated changes. In one place the loop over expected summary lines builds its braced list from a bare literal next to `std::u16string` values, which is fragile to compile. The tests should read cleanly, pass the formatter unchanged, and keep checking exactly the same output.

This test file drives the program over sample folders and compares its console output and the `変換結果.txt` summary it writes. The assertions are correct, but the layout is not what the formatter produces. `support/section_fixture.h` is included before `environment/environment.h`, which breaks alphabetical order within the block. The `ASSERT_EQ(RunProgram(...), 1)` call puts the `1` alone on its own line. The `summary` string and the expected output in `SameFilesAsOneAtATimeAndAStopDoesNotStopTheBatch` are wrapped by hand, at widths the formatter would not choose. Every formatting pass over the file therefore produces a diff, so I want the file to match what the formatter emits.

Most of the work is purely mechanical. I move the section_fixture include below the environment one. I let the `RunProgram` assertion sit on one line before the `<< output`. I break the `summary` concatenation at every `+` but its last, and I start the expected output on a new line after `FromUtf8(output),`. The string literals and their concatenation order do not change, so the expected bytes do not change either. Adjacent string literals still join at compile time. The `+ in +` pieces still splice the absolute input path into the same spots. The summary still ends with the `見送り` line for `notes.txt`.

The one place where I change more than whitespace is the range-for in `EveryFileWalkedPastIsNamedInTheSummary`. It iterates `const std::u16string& line` over a braced list. The first and last elements are the plain literals `u"、見送り 4 件\n"` and `u" in/bom.txt -> D:\\out\\bom\n"`, and the others are `std::u16string` values built with `+`. A braced list used as a range has to deduce a single element type, and a bare char16_t literal beside `std::u16string` objects probably does not deduce cleanly. Even if some compiler accepts it, the formatter wraps that list awkwardly. Naming the container as `std::vector<std::u16string>{...}` makes every element a `u16string`, so nothing depends on deduction, and the list gets a clean one-per-line layout. The obvious alternative is to wrap the first literal in `std::u16string(...)`. That only fixes the first element, though, and the nesting stays ugly. A temporary vector copies six short strings in a test, which costs nothing.

The same formatter pass touches a few neighbouring test files, and I keep those edits to whitespace as well. One is a trailing comment on `ui_.messages.size()`, which gets re-aligned. Another is a long `ReadErrorNamesTheFileAndTheReason` case, which is split after `{1,`. There is also the `Skipped` helper's one-line for loop, the `BatchItem` list in `AStoppedBoringDoesNotStopTheBatch`, and the expected `Skipped(plan)` and `CannotOpenMessage` comparisons. None of these change a value or a condition.

The edge cases all concern keeping the expected strings byte-identical. The full-width parentheses and the `～` in the range message have to survive the re-wrap. So does the order of the `停止` line before the `見送り` line. The backslashes in the `D:\\Q\\out\\...` destinations also have to stay as written. I check that every split falls between literals or at a `+`, and never inside one. I also check that `summary` is still what `ReadBytes` compares against through `ToAnsiCrLf(ToUtf8(summary))`.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing batch tests still pass with identical expectations, so the console lines, the summary counts and the written summary file are all pinned as before. Running the formatter again over these files should also leave them untouched.